A fragment filter's compile operation, which turns a filtered object into a standalone quad batch, is currently open to any caller, even though it is engine machinery. It sits in the filter's public interface next to the calls meant for users, such as cache and clearCache. I want it reserved for the engine, in the same way that constructing an Engine already is, so that user code cannot call it by accident and come to depend on it. What it returns, how it uses the cache, and how it fails without a context should not change.

Today `FragmentFilter::compile(DisplayObject*)` is a public virtual. If the filter holds a cache, it returns that. Otherwise it builds a `RenderSupport`, takes the object's transformation matrix relative to its stage, and renders the object into a new batch in the object's own space. That batch owns its texture, and the filter keeps nothing of it. The call is meant for the engine, yet nothing stops user code from calling it, and its place in the public header suggests it is supported.

I could make it private and list friends, but it is virtual, so subclasses need to override it. A friend list would also have to name every engine caller. The tests already reach engine-only entry points with `engine::Internal{}`, for example when constructing an `Engine`. A pass-key tag parameter matches that convention and keeps the method overridable. Only code that can name `Internal` can call it, and that is a clear signal, not a hard barrier. The parameter stays unnamed because its only job is access. In the header, a forward declaration of `struct Internal` is enough for a by-value parameter in a declaration. The source file needs `scene/Internal.h` to define the function.

The signature change ripples outward. Each engine call site of `compile` has to pass the tag, and I still need to find those. Any subclass that overrides `compile` must take the new parameter. Without `override`, an old signature would quietly stop overriding and become a separate overload, so those subclasses need checking too. The body stays the same: cache first, then a fresh capture, and the missing-context check still happens.

The tests only need to pass `engine::Internal{}`, and their expectations should stay as they are. An empty sprite still compiles to a batch with zero quads. With a cache in place, compile still returns the cached output itself. The compiled output is still not kept by the filter, it still lives in the object's space, and it is not clipped by the stage. Compiling under an engine that has no context still throws `MissingContextError`.